The document can only be exported in the free text format. There is no way to exchange it with GIS tools. I want two things. First, importing a GIS map file should add its sections to the open sector as a single undoable step. Second, exporting the sector as a GIS map should write every element as a feature, using the colours from the settings, in a format GDAL supports.

Right now `t_document` can save and can `exporter` to the free format. `exporter` only reads `secteur_` and returns a French failure message. The menu needs two new document operations to back "importer une carte SIG" and "exporter une carte SIG". For the import, the map has already been turned into a `t_texte` by the GDAL reader. So the document only has to merge that text into `secteur_.texte_secteur`. I do this through `preparer_ajout_carte` and `appliquer_ajout_carte`, not by splicing lines by hand, so the insertions land in the right sections. I wrap it in `executer` so it is one step, labelled "ajout carte SIG". The range starts at `ajout.premiere()` and covers everything from there. The lambda reports a change only when `ajout.insertions` is not empty, so an empty map leaves the document untouched.

For the export, I build a `t_source_carte` from the sector, `regions_.regions(secteur_)`, the parameters for colours, and an identity line mapping. Then `ecrire_carte` writes `entites_du_secteur` with the chosen driver. Like `exporter`, this should only read the document. Tests should pin down that an empty map is a no-op, that the import undoes as a single step, and that the export leaves the modified state unchanged.